Rendering names from templates is slow when done in bulk. Much of the time goes into building the date text and the assembled name piece by piece. Formatting many names should be noticeably faster, with exactly the same output as now.

Right now formatDate starts with an empty QString and appends each character or expanded conversion in turn. evaluateTemplate does the same with name as it walks the template pieces. Growing a string through many small appends can reallocate again and again, and when many names are produced that cost adds up. The code comment I plan to keep states that this step-by-step growth is where most of the time goes. I want to reserve capacity up front instead. For dates, format.size() plus a small margin (16) fits typical expansions, since conversions usually expand to a few more characters than their two-character code. For names, a flat 64 covers common lengths. A smarter size estimate would mean walking the template twice, so a rough reservation is enough.

Reserving capacity never changes contents. Longer results still grow on their own, and an empty format only costs a small allocation. No callers need to change. A test should confirm that formatDate and evaluateTemplate give the same output as before, including long formats that go past the reservation. A benchmark would show the speedup.